The code that turns a list of sections into the pointer and size arrays the engine wants, and then calls the compressor, is copied by hand into the corpus maker and into several tests, each with its own small differences. Every new caller copies it again, and the copies can drift apart. I want that code written once and shared, so the corpus tool and the tests all hand sections to the engine the same way and the corpus comes out exactly as before.

In this file, `compress` walks the sections, fills a `data` vector of `const uint8_t*` and a `sizes` vector of `int32_t`, and calls `engine_compress` with the section count cast to `int32_t`. On a negative result it throws `runtime_error` carrying `engine_error`. `best_compress` repeats the same loop before calling `engine_compress_best` with reduced `BestSettings`. The golden-archive test and the in-place test contain the same loop. The in-place copy of `compress` also clears `engine_progress` and throws a different message, which is the kind of drift I want to stop.

The engine calls are not all alike. Best mode takes settings and its own error text, and the golden test treats a refusal as an allowed outcome for the "empty" archive instead of throwing. So I am pulling out only the part that is truly shared: a small `SectionPointers` from `pointers_to(sections)`, exposing `data`, `sizes` and `count()`, kept in a new `pack.h`. Each caller keeps its own engine call and its own failure handling. I am deleting the local `compress` here. The callers in this file probably move to a shared equivalent, and I still need to check that it throws the same way and handles `engine_progress` the same way. The pointers refer into the caller's vectors, so those vectors must outlive the struct. That holds in `best_compress`, where `sections` is a parameter.

For tests, the corpus must be byte-for-byte what it was before, and the golden archives must still match what the engine writes, with the empty one still the only refusal.